Slot 5 reads do nothing today: every read, and every write, through this slot returns a failure. A host needs to read back the result of the last command, the number of video sources on the staged window's connection, whether each of windows 1 to 6 is shown, and the staged placement text, each requested by its exact address name. Reads should open the connection when needed, reject missing or unknown requests as invalid, and report a failed source query as a failure. Without this, scripts cannot check state or confirm that a command worked.

Right now `SingleRead` and `SingleWrite` are stubs that return `VPI_FAILED` for every call. The slot therefore advertises names that cannot be read at all. I'm giving `SingleRead` a real body. Writes probably belong in a separate unit alongside the command handling, so I'm dropping the stub `SingleWrite` here. I still need to check that its definition exists somewhere else and that the slot table links against it.

`SingleRead` first checks that the driver data, the request and its `addressText` are present. It then calls `EnsureConnected` and passes any non-OK result straight back. Next, `TakeRequestName` extracts the name. The lookup matches exactly against three groups from the vocabulary in turn: `kResultNames`, then `kStatusNames`, then `kWindowItems`. The position found is the item index. An unknown name gives `VPI_INVALID`. I'm using exact lookup instead of prefix or case-folded matching, because the vocabulary already defines the exact names and ambiguity would just hide typos.

In the result group, `kFNumSources` is special. It queries `GetNumVideoSources` on the connection of the staged `window`. It first checks that the window lies in [0, `kOpenConnections`) and that the cell is non-null. It records the outcome in `lastResult` as 1 or 0, so a later read of the result item reflects this query too. On failure it returns `VPI_FAILED` and writes nothing. Every other result item writes `lastResult` as a 32-bit value. Status reads write `windowShown[position]` as a 16-bit value. That relies on the status group being no longer than `windowShown`, which I should confirm. In the window group, `kFHideSource` succeeds without touching the buffer, since hiding is write-only. Any other window item fills the buffer with `BuildPlacementText` and turns a build failure into `VPI_INVALID`. Null output cells are invalid everywhere except the hide-source no-op.

Tests should pin down the following:
- a null request or null address text gives invalid;
- a connect error is propagated unchanged;
- an unknown name gives invalid;
- the source count is written and `lastResult` becomes 1, and a failed query gives `VPI_FAILED` with `lastResult` 0;
- an out-of-range staged window gives invalid;
- the status flags come back as 16-bit values for each window;
- reading hide-source returns OK and leaves the buffer unchanged;
- the placement text matches what `BuildPlacementText` produces.